`read` with an output like /dev/null passes the up-front writability check. It then spends the whole radio transfer only to fail when the save tries to replace a device. `clear` with an output file doesn't check it first at all. Both should refuse an unwritable output, with the real reason, before talking to the radio.

Right now existingFileProblem rejects a directory with EISDIR. For anything else it only tries fopen in append mode, and a character device opens fine, so OutputCheck::problem reports nothing. A save replaces the target through a temporary file beside it, which a device or pipe can't take. So the failure only shows up after the transfer. I'll take one fs::status and test it twice: a directory still gets EISDIR, and any other non-regular file gets FileError::notRegularFile().description. That way the message matches what the save itself would say ("Not a regular file"). The comment above takesAnyFormat about devices is now misleading and needs rewording, and the header comment should say "regular file".

In RadioCommands I'll move runRead's inline check into checkWritable and call it from runClear whenever an output argument is given. The test should cover three cases. A read into a missing folder and a read into /dev/null each fail with the right reason. A clear into a missing folder fails too. In every case no bytes are sent to the radio and no backups appear.